When a combo cell in the grid is opened for editing with a mouse click, the drop-down list should already be open and should highlight the entry that matches the cell's current text. Today the list may not open, or may highlight no entry, so the user has to open it and search for the current value by hand.

A combo cell that is entered with VK_LBUTTON goes through EditCell, which creates the combo window found by ComboWindow(). Whether that combo then drops its list, and whether it selects the item whose text equals the cell text, is what I need to settle. If it opens closed or with no selection, clicking a cell to change a value like "Off" feels wrong. The likely fix is in the in-place combo setup: after creation, find the string exactly matching the cell text, set it as the current selection, and show the drop-down when editing began with a mouse click.

The test sets cell (1,1) to "Off" and starts editing with a click at CPoint(-1,-1). It checks that CB_GETDROPPEDSTATE is true and that CB_GETCURSEL returns 1. That assumes the fixture's option list has "Off" at index 1, which I should confirm. Exact matching matters here, because prefix matching could pick the wrong entry when one option's text begins with another's.